Percent-encoding of query values fails when libcurl cannot be loaded: the value silently becomes an empty string, so the request goes out with blank parameters. Encoding should be independent of libcurl, keep only unreserved characters, and encode every other byte, non-ASCII included, as %XX.

This file has its own PercentEncode. It calls the libcurl function table's easy_escape and then free, and it returns "" when the library is missing or escaping fails. That ties a pure string transform to loading a shared library. It also makes a missing libcurl look like an empty parameter. The HTTP client is now taking sole ownership of libcurl: its CurlLibrary table no longer binds easy_escape or free, and curl_library.h goes away. So this file cannot keep calling through it. The HTTP client header already declares PercentEncode(std::string_view), which keeps unreserved bytes and writes the rest as %XX. So I delete the local helper, include platform/http_client.h in place of platform/curl_library.h, and let the existing call sites pick up the shared one. I also need to check that none of them relied on the empty-string failure.

archive_download.h is replaced here by file_sha256.h. This file probably still needs only the hashing part; the download itself now lives in the HTTP client. The other files that included archive_download.h make the same swap. A test should cover the empty string, the unreserved set "-._~", reserved characters such as "+", "&", "%" and a blank becoming %20, and raw high bytes becoming uppercase %XX.